The journey test isolates settings by redirecting QSettings to a temporary folder. That hides whether the program keeps the file panel's settings out of the home folder by itself. It also reads captured standard output only after forcing a flush, so a screen that never flushes its diagnostics still passes. The test should exercise the program's own behaviour in both cases.

Today TestJourney holds a QTemporaryDir and, in initTestCase, points QSettings' NativeFormat and IniFormat user paths at it. Whatever the file dialog writes lands there, whether or not the program handles it. The program is now expected to keep those settings out of the home folder on its own. So I drop the temporary dir and the setPath calls and instead unset XDG_CONFIG_HOME. That way the test runs with the default configuration location, the same as the loading screen test, which gets the same treatment.

The second gap is output. StdoutCapture by default calls platform::flushDiagnostics before reading, so it would hide a screen that forgets to flush when a handler returns or before a dialog. I construct the capture with StdoutCapture::AsWritten here, so the journey's expected output only matches if the program flushed it itself. The default FlushFirst stays for the other tests.